The options pages built on the shared field-driven tab have two gaps. Restore Defaults only works on pages that wire up that button themselves, so any page that does not wire it gets a dead button. Numeric fields also accept any integer, even when the page declares an allowed range. Every field-based page should honour Restore Defaults, and out-of-range numbers should be refused when the user confirms.

Today CDlgOptionsBaseTab_Fields has no message map of its own. The General, Update and SnapkeepAdv tabs each map kRestoreDefaultsId to a private OnRestoreDefaults. That handler does UpdateData(TRUE), then RestoreDefaults(), then UpdateData(FALSE), and the three copies are identical. A page that forgets this wiring, such as the record data page whose 3 percent default should come back, does nothing when the button is clicked. I'll give the base class the message map entry and the handler once, and drop the copies from the three subclasses, along with the Button and MessageMap includes of Update and SnapkeepAdv. General keeps its own map for kRemoveMaxMinCloseId. Because RestoreDefaults is already overridable, a page with nothing to restore just inherits a no-op.

For numbers, DoDataExchange calls DDX_Text on the value and stops there. I'll follow it with DDV_MinMaxInt using the control's minimum and maximum. I apply the check only when minimum <= maximum, so a control table that leaves the range unset, probably with an inverted or default pair, keeps today's unchecked behaviour. Tests should pin down three things. Restore Defaults on the data page resets 2036 to "3". OnOK with 11 in the record data field shows "Please enter an integer between 1 and 10." and stores nothing. OnOK with 10 is accepted.